When zip contents are listed through the shared unzip layer, every member reports a compression ratio of 0 and a CRC of 0, because the listing has no packed size or CRC to give. Callers that show a zip's packed size, ratio or CRC, like the catalogue browser, get meaningless values. Each zip member should report its packed size and CRC exactly as the archive stores them, even a CRC that is wrong. Members that share a name should each keep their own values. Non-zip archives should stay as they are, with these values unknown.

Today `List` walks the archive with libarchive and turns each header into a `Member` with `Describe`. `Member` carries a name, a declared size, a date, a method and an encryption flag, so the packed size and CRC are lost. `cSHAREDUnzip2::Directory` then has nothing to build a factor or CRC from. libarchive's streaming reader goes by local headers, which often lack these values when a data descriptor is used. The zip's central directory always records them. So the fix is to add `packedSize` and `crc` to `Member`, defaulting to -1 for unknown. After listing, when `archive_format` masked by `ARCHIVE_FORMAT_BASE_MASK` is ZIP and there is at least one member, I read the central directory and fill in those two fields.

Members have to be matched to directory entries by name, and the name has to be spelled the way the listing spells it. That means the same UTF-8 versus code-page choice: the entry's utf8 flag, or the name looking like UTF-8, picks `FromUtf8`. Matching by position would be fragile, because the central directory order need not match local-header order, and the reader may skip or stop partway. Names can repeat. So I sort the entries by name and then by local-header offset, and each run of equal names hands out its entries in turn. For that I keep a cursor stored at the first index of each run. A member with no matching entry, or more members of a name than there are entries, just stays at -1. Lookup uses `lower_bound`, so the cost stays at n log n.

On the consumer side, `Directory` computes the factor as the packed size times 100 over the size, rounded half to even, and gives 0 for an empty member or an unknown packed size. An unknown CRC becomes 0. Tests should pin these cases: a foreign fixture whose CRC is deliberately wrong and must be reported as stored; stored members reporting packed size equal to size; the standard check value for "123456789"; two members named the same keeping distinct values; and an empty member giving 0 everywhere.